The test sources no longer match the project's clang-format style. In the curve distance test, the trailing comments in the cases table are one column short of the longest entry, so a format check flags them. The tests should come out of the formatter unchanged.

In DistanceIsToTheLineDrawnThroughThePoints, the cases table aligns its trailing comments one column short of the widest entry. That entry is the last one, {160, 500, 80.0 / std::hypot(1.0, 8.0)}, and its comment already sits one column further right than the rest. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in the block moved right by one. I am only changing whitespace here. The x, y and expected distance of each case, and the loop over cases, stay exactly as they are.

Other test files probably need the same treatment in this pass: overlong lines rewrapped, and include order sorted so that tests/document comes before tests/shell. No new test is needed. The check is that the formatter leaves this file unchanged and that the curve test still passes with the same cases.